The suffix sort entry point accepts a thread count that it never uses; the definition marks it maybe-unused. Callers, including the factorizer and the benchmark, still compute and pass one, and the comments promise a two-threaded sort. Drop the dead parameter so the interface and comments say what the sort really does.

Today sort_suffixes takes a `threads` argument, defaulting to 1, that the header documents as how many threads the sort may keep busy. The definition marks it [[maybe_unused]], and the body never reads it. Even so, run_factorization passes its `threads`. The benchmark's run_sort works out a count through sort_threads, which returns 1 below kLibrarySortThreshold and otherwise the smaller of 2 and planned_thread_count(). The comment above kTwoThreadsFrom also says the two threads split the suffix sort.

I could make the sort use its threads. But the definition already marks the argument unused, so the smaller and honest step is to remove it. I drop the parameter from the declaration and the definition, and rewrite the header comment. run_factorization stops passing `threads`. It probably still needs that count for the nearest smaller starts, so the variable stays. In the benchmark I delete sort_threads and trim its comment. The kTwoThreadsFrom comment should now credit only the nearest-smaller-starts halves. Sorter selection and output stay the same, so the existing tests that compare sa against a reference sort, with or without a thread count, only need to compile.